The setStyleSheet call at the top of the ControlView constructor is wrapped awkwardly. The continuation lines hang far to the right under the opening parenthesis and make the constructor hard to read. It should be laid out the way the project's formatter expects, with no change to what the stylesheet does.

Right now the constructor passes one QStringLiteral to setStyleSheet. It is built from adjacent string pieces: the combo-box text colour, a focus colour, and the colours for the drop-down list view. Each continuation piece is aligned under the argument's opening parenthesis, so the lines sit deep in the indent. They are probably past the column limit the formatter wants, so they read poorly. The fix is purely about layout. I break right after setStyleSheet's opening parenthesis and indent the QStringLiteral one level, with its pieces aligned beneath it.

I keep a single concatenated literal rather than splitting the stylesheet into separate variables. Adjacent literals inside QStringLiteral compile to the same string, so colours, selectors and selection-background-color stay byte-for-byte identical. Nothing else needs to change. No test is needed beyond confirming the build and that the combo boxes look the same as before.